Looking up a prototype name that is not loaded costs a walk down the whole hash chain for its bucket, comparing every entry's hash on the way. With thousands of prototypes the chains grow long, and a miss, which is common in existence checks and load-on-demand probes, becomes the slowest kind of lookup. I want a miss to be turned away cheaply in nearly all cases, without walking the chain. Lookups must still match names case-insensitively, and removing a prototype, loading that name again, and freeing all assets must behave exactly as they do now.

Today PrototypeHash is a flat array of chain heads, sized PROTOTYPE_HASH_SIZE and indexed by Prototype_Bucket, which keeps the low bits of the name hash. Link_Prototype stores the full hash in Name_Hash and pushes the prototype onto the front of its chain. Find_In_Chain walks that chain, skips entries whose Name_Hash differs, and compares names only when the hashes match. A hit stops early. A miss always walks to the end, so its cost grows with the chain.

The bucket index uses only the low bits, so the high bits of the hash carry information the chain never looks at. I plan to give each bucket a 64-bit set beside its head. Bits 26 to 31 of a name's hash pick one bit of that set. Linking sets the bit, and Find_In_Chain checks it before walking. If the bit is clear, no name with that hash can be in the chain, so it returns nullptr at once. A static_assert that PROTOTYPE_HASH_SIZE is at most 1 << 26 keeps those high bits apart from the bucket bits. Otherwise the bit would repeat information the bucket already fixes. A bigger table would also shorten chains, but it costs memory in every bucket and still makes misses pay for whatever chain remains. A filter with several bits per name is possible, but one bit out of 64 is cheap and already turns away most misses when chains hold only a few names.

Removal is the awkward case. A single bit cannot simply be cleared, because another name in the same chain may share it. Clearing it would make that name unfindable, which is a wrong result, not just a slow one. So after unlinking, Remove_Prototype rebuilds the set from whatever is left in the chain, using each entry's stored Name_Hash. It already walks that chain to find the prototype, so a second pass adds no new order of cost. Per-bit counters would allow an exact decrement, but they would add far more memory to every bucket for an operation that is rare. Duplicate names stay correct: Link_Prototype sets the bit for every copy, and the rebuild keeps it while any copy with that hash is left.

The type of PrototypeHash changes to an array of head-and-set pairs, declared privately in the header with a comment explaining the set. The constructor's value-initializing new zeroes both fields. Free_Assets must reset whole entries, not just heads. A stale bit would not give a wrong answer, only a needless walk, but there is no reason to leave one. Any other code that indexes PrototypeHash directly as a pointer array probably still needs a look.

Case-insensitive matching depends on Prototype_Hash giving "proto_500" and "PROTO_500" the same hash. The set is built from that same hash, so the filter should agree with it. That is probably true already, since the current lookups rely on it too.

The existing test of names sharing a chain should become harsher. I will raise it to 6000 names so chains hold several entries and name bits collide within a bucket. It should delete every seventh name, confirm each remaining name is found in both cases while the deleted ones are not, and confirm that a never-loaded name is still a miss. Finally, loading a deleted name again must make it findable, which shows its bit is set again.